Loading telemetry files should not need a text locale. Decoding a beacon into a record does not depend on locale; the locale matters only when the on-board time is turned into text. Yet FrameSink and LoadFiles still require one, so every caller, test and fuzzer has to build a TextLocale it never uses. Drop that requirement.

Today FrameSink holds a const TextLocale& and passes it into DecodeBeacon from both KissFrame and SatnogsLine. LoadFiles accepts a locale only to pass it on to the sink. The decoding test already shows where the locale really matters: the German locale goes to ObcTimeText when the record is formatted, and the expected "12.02.2019 00:59:44" comes from that formatting step. So I am dropping the locale from DecodeBeacon and removing it from the whole chain. I prefer this to keeping a defaulted parameter, because a default would still suggest that the stored record depends on locale.

Every caller has to change with it: the FrameSink constructor and its member, the LoadFiles declaration and definition, the load and reader test fixtures, both fuzzers, and the Decode helper in the decoding tests. The locale test keeps its expected text and now passes the locale only to ObcTimeText. I still need to check whether any window code calls LoadFiles with a locale.